On Windows, deleting a folder tree or renaming files can fail when another program briefly holds one of the entries open; virus scanners and indexers do this. Today that fails the whole operation, or leaves a folder that cannot be removed because entries are still pending deletion. Deletions and renames should ride out such short holds, for up to about two seconds, so removals and movie renames succeed reliably.

Today the Windows path deletes an entry through its own handle with SetFileInformationByHandle, and removeEmptyFolder takes only the folder's name. With classic delete semantics, an entry that someone else still has open stays in the folder in a pending-delete state until the last handle closes. So when I then remove the parent folder, it is not empty and the removal fails, even though everything I meant to delete is gone. Renames hit the same sharing conflicts.

I'll move deletion and renaming to NtSetInformationFile and use POSIX semantics where the system supports them, since those take the name out at once. Where the system lacks them, and Wine may be such a case, I'll retry for up to two seconds. For the parent folder I pass removeEmptyFolder the entries just removed from it. It should retry only while those are the sole entries left, so a folder that holds anything else still fails right away. The header comment has to describe all this. Tests should run against the system's real behaviour, because a run under Wine may take a different path than one under Windows. The posixDeleteWorks and posixRenameReplacesHeldFiles helpers let a case pick its expectation. Each case should also note which path it took.